When a device tab is closed, or its link drops, while one of the panel's own windows is running a modal loop (for example while an assay record is being saved), the panel gets deleted under that loop. The save is cut short and the record's files are never written. The panel should stay alive until its modal windows have returned and only then go away, so that a started save finishes.

Right now deviceConnectionError, deviceDisconnected (when a UI exists) and MainWindow::deviceTabCloseRequest all call deleteLater on the panel straight away. A nested modal loop processes deferred deletes, so the panel dies while a frame inside its own window is still running. That ends the save early, and the test even expects this: no files, and commands stopping at 8313. I want the panel to count its modal loops and only defer the close. So DevicePanel also inherits ModalOwner and overrides modalLoopStarted and modalLoopEnded. closeWhenIdle sets m_closing and calls deleteLater only when m_modalLoops is zero. Otherwise modalLoopEnded posts the deletion when the count drops back to zero. Because that deleteLater is posted from the frame that ran the loop, the delete waits until control is back in the outer loop.

A guard on every caller would be weaker than a counter here, because loops can nest. Which windows report their loops through ModalOwner still needs a look. The tab-close path keeps deleteLater for pages that are not panels. The test should call closeWhenIdle, force the DeferredDelete events, and check that the panel survives. It should then check that the save completes, the full command sequence runs through 8007, three data files are written, and the panel is gone afterwards.